The applier has no run log, so when a run fails on a machine there is no record of when it ran, how long each stage took, or which account and session it ran under. The fake platform used by tests should carry that run-log context too. It should keep a fixed clock that moves only when the code sleeps or a test advances it, plus a fixed local time and account, so tests stay repeatable.

Today the platform offers only a local date, used for showing an installation date. The real side gets it from GetLocalTime, and the fake returns live().localDate, which is 2024-03-07 after reset and can be changed through setLocalDate. A run log needs more than that. It needs the full local time down to milliseconds, and it needs a tick count to time the stages. I am replacing LocalDate with LocalTime rather than keeping both, so callers of localDate() and setLocalDate probably still need a look and have to move to the new functions.

In the fake, the tick starts at 0 in State. sleepMilliseconds already records the sleep and counts down the windows' sleepsLeft. It should also add its milliseconds to live().tick, so that time passes in the run the way it would on a machine, and advanceClock covers everything else. The tick is unsigned and wraps, so only differences count. Tests should pin down several things. A sleep of n moves tickMilliseconds by exactly n. The default local time is 2026-12-13 11:45:02.000. The default account is TESTBOX\Administrator in session 1.